Breaking text blocks into words is a hot path in the analysis engine. For every piece of a block it trims control characters, skips short or excluded words, and looks up or adds the word in the vocabulary. Today this runs as separate out-of-line function calls per piece, and that call overhead adds up on large inputs. I want this per-piece work compiled directly into the block loop so that page analysis runs faster. Word counts, ignored counts and vocabulary IDs must stay exactly as they are now.

Today `AddBlock` calls `AddPiece` once for every piece of text. `AddPiece` trims characters 0 to 32 from either end when the first or last byte is in that range, counts the piece as ignored if it is shorter than `MinWordLength` or if `dataM_` contains it, and otherwise increments `SignificantWordCount` and appends the result of `AddWord` to `wordIds_`. `AddWord` looks the word up in `vocabularyIndex_` and appends it to `Vocabulary` if it is new. The logic is fine. The cost is one non-inlined call per piece, plus a second for each significant word. The compiler probably will not inline `AddPiece` into `AddBlock` by itself, partly because `AddPiece` is defined after `AddBlock` in the file.

I am not going to restructure the loop or merge the code into `AddBlock` by hand. Instead I mark `AddWord` and `AddPiece` with `[[gnu::always_inline]] inline` and move the body of `AddPiece` above `AddBlock`, so the definition is visible where it is used. This keeps the functions small and readable and the behaviour byte-for-byte the same, while the generated code for `AddBlock` contains the per-piece work directly. A short comment on `AddPiece` records that `AddBlock` is its only user. The attribute is GCC/Clang specific, and other compilers will probably ignore it or warn.

One thing still needs checking. Marking a member function `inline` in a source file means it is no longer emitted for other translation units. If anything outside this file calls `AddWord` or `AddPiece`, it would fail to link. `WordId` in this file uses `vocabularyIndex_.Find` directly rather than `AddWord`, but the rest of the project has to be searched for other callers. The header declarations can probably stay as they are. Tests should confirm that `SignificantWordCount`, `IgnoredWordCount`, `MaxBlockWords`, `Vocabulary` and the word IDs are identical for inputs that include pieces that are all control characters, pieces shorter than `MinWordLength`, excluded words, and repeated words.